Opening a site made by an earlier version silently skips the table upgrade when it fails, for example because another program holds the database. The site then stays half-upgraded, and additions run on old content without the user being told. What I want is for a failed upgrade to be reported and retried, and for additions to wait until it succeeds. A newly created site should also need no upgrade at all.

Right now STTA_SiteOpen calls TBL_SiteTablesUpgrade and swallows any sys::RtError, on the assumption that the old indexes still serve every query. That assumption no longer holds. The term step now places old lines again and rebuilds their visits by the current rule, so a skipped upgrade leaves content that is actually wrong, and the user gets no message about it. The upgrade code is being reworked into numbered steps recorded in user_version, each committed in one transaction. On the open path I'll replace the swallowing try/catch with TBL_SiteUpToDate(gDB, false). It only acts when steps remain, and when the database refuses the work it shows one box saying why. The add path checks the same function with adding set to true.

makeSiteFiles creates an empty database, and table building adds the tables afterwards. Those tables are already in the current shape, so the fresh database has to carry the latest step number. Otherwise the next opening would run every step against it. So I'll keep the Database in a named variable, stamp it with TBL_SiteVersionStamp, and close it before copying the def files. Tests should pin down three things. A new site should need no upgrade. A refused upgrade should leave the database unchanged and be done at the next opening. An addition should add nothing while steps remain.